When music is stream-copied into a video, it does not end in step with the picture. It follows a coarse millisecond clock comparison, which lags the picture's true end on B-frame streams. Copied music should run sample-accurately up to the end of the written video. That way the output's sound neither stops short nor trails off.

Today copyMusicPass records lastMusicPts for each copied packet, and lastMusicDuration for each one with a positive duration, and writes it out. Whether more copied music is needed is decided elsewhere by comparing audioClockMs with videoClockMs. That clock is coarse, and it tracks decode time, which for B-frame streams trails the latest picture's end. The re-encode path already compares sample counts against videoEndSamples. I want copy mode to do the same, so it needs a sample position of its own. After each copied packet I compute where it ends: pts plus its duration, with a negative duration counted as zero. I rescale that from the music's time base to kOutputSampleRate and subtract soundStartSamples, so it lines up with videoEndSamples, and keep it as copiedMusicEndSamples.

At the end of the run, the copied music also has to be topped up to the video's end. I add finishCopiedMusic. It loops copyMusicPass while copiedMusicEndSamples is below videoEndSamples, skips everything when videoEndSamples is unknown, returns true right away when a stop is requested, and fails when a pass fails. soundIsBehind switches to the same comparison. LoopState needs the new field, and the caller has to invoke the finishing step. Tests should check that copied music ends no earlier than the video's end, with streams that have B-frames and with a music stream that starts late.